`helvar describe CODE` is too lenient with CODE. A leading zero makes it octal. Surrounding text can slip through. Numbers past 32 bits are quietly cut down, so a mistyped value is described as some unrelated status with no warning.

I want CODE taken only as a decimal within ViStatus's signed 32-bit range, or as 0x followed by at most eight hex digits. Anything else should be refused with a message that names the bad text and the accepted forms.

The usage line should match the current `--lang` option, which users now give as a two-letter name such as `en`. The describe output should stay as it is.

Today parseCode hands the text to strtoll with base 0. That accepts a leading zero as octal and whatever else strtoll allows, and it then folds the result to 32 bits through uint32_t. If strtoll fails, for example on overflow, it tries strtoull and truncates that too. It only refuses a leading minus sign on that second path. So 4294967297 is described as 1, "010" as 8, and a code past the signed range wraps without a word. Since the command exists to tell someone what a status means, quietly describing a different one is the worst outcome.

I want two forms and nothing else. The first is 0x or 0X followed by one to eight hex digits. I check the characters myself before calling strtoul, so there is no sign, space or ninth digit, and the 32 bits map onto int32_t the way ViStatus values are usually written. The second is a decimal in INT32_MIN..INT32_MAX. For that I use orvtool::parseInteger from ToolOptions.h rather than rolling another strtoll wrapper, so describe rejects text the same way the other options do. What parseInteger accepts exactly, such as a plus sign or spaces, I should check before I rely on it.

There are some edge cases. A bare "0x" is only two characters, so it skips the hex branch and goes to parseInteger, which should refuse it. A value like 0x80000000 is allowed in hex but its decimal twin 2147483648 is not, and that asymmetry is deliberate because hex names the bits. A negative decimal such as -1073807343 stays valid. Nine hex digits are refused even when the leading ones are zero.

I also want to separate the two errors. A wrong argument count is a usage problem and gets the short usage line, which now reads `[--lang LANG] CODE` to match the named languages the Language table gains through its new tag field. A bad code gets its own message that quotes the text and states both accepted forms. Both return kUsage.

Language handling moves out of this command. options.language now looks optional, so I take value_or(0) for English. I split the output part into describeStatus(code, languageNumber) so it can be called with an already-parsed status, and it probably needs a declaration in Commands.h. That function calls findLanguage and dereferences the result without checking it. Before I drop the null check here, I need to confirm that the --lang parsing in ToolOptions rejects anything outside the table, or else keep a guard. Every later use of options.language becomes languageNumber: the header line, translateStatus, describeCode and toUtf8. The output format itself does not change.

For tests, I want "0x" plus eight digits accepted and "0x" plus nine refused, plus "0xBFFF0011", "-1", "2147483647" and "-2147483648" accepted. "2147483648", "4294967297", "010" if parseInteger rejects leading zeros, " 5", "5x", "0x" and "0xG" should all be refused with the new message and kUsage. Wrong argument counts should give the usage line. `--lang` with each two-letter tag should pick the matching folder and code page. With no `--lang`, the output should report language 0.